Functions that test code builds directly with RawFunction never reach the interpreter's fast path for verified code. They always run with per-instruction stack checks, which images loaded through the class loader do not. Raw-built test functions that pass flow verification should run on that same fast path, so tests exercise what real loaded code does.

Right now the RawFunction constructor assembles a GSFlowInput and calls GSRuntime::GSVerifyFlow with the function's callContracts. It discards the boolean result, and it does not ask for a depth. The interpreter now counts on a verified maximum stack depth on the function to pick its unchecked, threaded dispatch, and the loader fills in function.maxStackDepth through the new out-parameter. Raw-built functions never get one, so they keep taking the checked path.

My fix is to pass nullptr for the fault offset and a local int32_t to receive the depth. I only store it in m_function.maxStackDepth when verification succeeds. I don't write it unconditionally, because GSVerifyFlow resets the depth to 0 at entry and a rejected function should keep its per-instruction checks. I also won't treat a refusal as an error here. Tests deliberately build malformed code to check runtime error paths, so those functions have to stay on the checked path instead of failing construction. A test should check that verified code of moderate depth runs to its result, and that code deeper than the stack is refused with ER_StackOverflow when the frame is entered.